The Windows build of the serial port code fails or cannot follow the same port numbering as other platforms. Port numbers for the by-id device slots are only defined for non-Windows builds. Cross-platform code needs them on every platform so the numbering stays consistent.

Right now kFirstByIdPort (225) and kByIdSlots (16) sit inside the #ifndef _WIN32 block, next to the POSIX device ranges, kByIdFolder, kFirstLinkPort and kLinkPrefix. Code compiled on all platforms probably refers to the by-id port range, for example to classify or validate a port number. On Windows that code sees no definition. I could add a second copy under an #else branch, or wrap each use in a platform guard. Both options would let the numbers drift apart or spread conditionals through the code.

Instead I move just these two constants above the guard so there is one definition everywhere. The folder path, the link prefix and kFirstLinkPort stay POSIX-only because they describe Unix paths. The range 225 plus 16 slots still ends right before 241, so nothing overlaps. I still need to check whether any Windows compiler warns about an unused constant. A Windows build should compile, and a test should confirm that ports 225 through 240 are treated as the by-id range on every platform.